A symbol that is both tilted and heavily noisy is read at no front-end level. Rows and columns cross its bars at too steep a slant. The tilted lines of level 3 are one pixel wide, so they report edges that are only noise. The most thorough level should decode such a symbol from tilted scan lines and still produce no wrong text. Tilted, noisy prints are common in practice.

Today level 3 calls AddTilted, which plans angled lines with across set to 1. Interpolation already averages neighbours, so a thin line costs a third of the time. Level 4 adds only straight rows and columns through the wide band, with both edge finders. Against a 15° tilt with heavy noise, the straight lines fail because of the slant. The one-pixel tilted lines fail because noise puts spurious edges along them.

I'll give AddTilted a `wide` parameter that defaults to false, so the level 3 call stays as it is. When it is set, each angled line gets the default PlannedLine across instead of 1, so it is averaged like a row. It also gets edgeOptions.noiseFloor, so only edges above the line's noise count. Level 4 then calls AddTilted with wide set, after its straight lines. I'm reusing the default across rather than kWideAcross, because a wide band on a slant would probably smear the bars. The level 4 comment needs to mention the tilted lines. A test should print a noisy tilted Industrial 2 of 5 symbol. It should pin down that no level below the last reads it, that the last level reads it from at least two angled lines, and that no line decodes to wrong text.